When the shop's data lives on a PostgreSQL server, a restore cannot tell apart tills of this installation from tills of another installation in a different schema of the same database. Each one blocks the other's restore. Checking a backup copy also assumes a local database file. On a server, restore should wait only for tills of its own data, and backups should be checked as server dumps.

Today TDM::SoleUse counts the other sessions in pg_stat_activity that are on the current database with application_name = 'kavelo', leaving out its own backend. Every till connects under that one fixed name. Two installations in different schemas of the same database therefore count as each other's tills, and a restore in one is refused while the other is open. I want the name to carry the schema. A shared tillName(address) gives "kavelo" when no schema is set, and otherwise "kavelo " followed by the schema in lower case. PgConnection::open sets it as application_name, the dump tools get it through PGAPPNAME, and SoleUse binds it as :till instead of using a literal. Because every side uses the same function, the names cannot drift apart. Lowering the case matches how the server folds unquoted schema names.

checkCopy still calls checkDatabaseFile even when server_ is set, and a server backup is a pg_dump archive, not a file it can open. It should call checkServerDump with *server_ in that case and keep the file check otherwise. A test should show that a session in another schema is not counted, that one in the same schema is, and that a setup with no schema still uses "kavelo".